The save path has no coverage for a target that is a directory rather than a file. When someone saves to a name that already exists as a folder, the save should fail with "Couldn't open file for writing". The host should report it, the folder should stay intact with nothing stray left beside it, and the document should stay unsaved with its old path. The read-only test's skip message should also mention that root under Wine can write read-only files too.

The existing read-only test sets a file's permissions to read-only for everyone. It then checks that WinFile::Filer::save fails with "Couldn't open file for writing", leaves the contents and the directory listing unchanged, and keeps the document unsaved. It skips when writesReadOnlyFiles reports that the current user can write such files anyway. The skip message only blames root natively, but the same thing probably happens when running as root under Wine, so I'll widen the wording. A directory in the target's place is a more dependable failure: unlike permissions, even root cannot open a directory as a regular file for writing, so this case should not need a skip.

The new test creates "folder.qlx" as a directory and builds a Filer on that path. It checks that save returns false and that getFailure is "Couldn't open file for writing". host.errors should hold exactly one message: STR_CANT_SAVE, a newline, the path, a newline, then that failure. The path must still be a directory, and dir.names() must contain only "folder.qlx", which catches any temp or backup file left behind. The document must stay unsaved and keep its "open.qlx" path, so a failed save does not rename it. If the Filer currently removes or replaces the target before opening it, the test will show that, and the save code would need a look.